In the fast march, each run's samples are blended straight into one accumulator. That leaves a single chain of dependent blends per ray, and the blend latency bounds how fast the renderer can go. The work should be split: runs collect their contributions per ray, in the order the straightforward march would blend them, and the blending happens afterwards across several rays at once. The output must stay bit-identical to the reference march, with both scalar and AVX2 versions. It should also be possible to test every version this machine supports, not only the one picked at run time.

Today ShadeRunScalar computes each sample point and blends straight away into a caller's Accumulator, voxel glow first and then the three slab layers in order. ChooseRunShader returns one function pointer and prefers ShadeRunAvx2 unless the global bScalarRuns is set. Every Blend depends on the one before it, so one ray is one long serial chain. I'll have the shader append each contribution to a per-ray list in ContributionLists, and give it a ray index. A separate blender then folds up to kGroupRays lists into fresh accumulators. The lists are interleaved, so ray k's i-th entry sits at i * kGroupRays + k. The vector blender can then handle four rays side by side, and the scalar blender just walks each ray's count.

Since there are now two kernels, ChooseKernels returns a MarchKernels pair, kAvx2Kernels or kScalarKernels. I'm dropping the bScalarRuns switch, because tests can name either set directly now instead of flipping a global. Anything that used to set bScalarRuns or call ChooseRunShader probably needs updating. The same goes for callers of MarchPixelFast, which now takes the kernels.

The order of appends must match the reference blend order exactly, or bits will differ. Lists may be padded with a = 0 entries, and blending those has to change nothing. The scalar blender reads all count[k] entries, so any padding counted there goes through Blend too. Tests should check each available kernel set against MarchPixel, both for a lone pixel and for the pixel as each ray of a group. They should also cover whole columns marched in groups, compare evaluated sample counts, and check that the AVX2 blender matches the scalar one bit for bit.